The printed booklet has layout faults that the tests cannot see. On some paper sizes, text prints over other text, runs off the page, or collides with the page number. This shows most on the small 6 x 8.5 page. The tests check only the text and the page count, so overlaps like these get through. I want the test helpers to report where each printed word sits on its page, and the paper size. Then a test can prove that no text overlaps at any booklet size.

Right now the test helpers read the printed PDF through poppler in three ways: the page count, one page's text with its layout kept, and pages rendered as images. None of these gives positions, so a test cannot tell that two words print over each other or past the paper's edge. pdftotext's -bbox mode writes an HTML-like listing. Each page starts with a `<page width=… height=…>` tag, and each word is a `<word xMin yMin xMax yMax>` element with its box in points from the top-left corner. I'll run pdftotext -bbox once in a small private helper, pdfBoxes, and parse its output.

The parser is one regex that matches either a page opening or a word. A counter goes up at each `<page` match, so words carry a 1-based page. The page size comes from the first page tag only, which is enough because a booklet has one paper size. Parsing this with a regex holds even if a word contains `<`, since poppler escapes it as an entity. I keep the text raw, because the test only needs the boxes. A missing page tag yields an empty QSizeF, which the test's size check will catch.

The test should pin down three things: the paper matches the chosen size within a point, no two boxes on one page overlap more than a sliver, and the page number sits below everything else. Poppler's boxes run from ascent to descent, so adjacent lines just touch, and the overlap test needs a tolerance. The header must declare PdfWord and the new functions.